The song list's right-click menu can add tracks to playlists, but it has no way to forget their In/Out points. Today a user who wants to reset the points on several songs has to do it one song at a time. Add a "Clear I/O" entry to the track context menu that works on the whole selection. Undo should restore every cleared song in a single step, and the undo label should say how many songs were affected.

The context menu in draw_track_ctx already builds `items`, the paths the click applies to, and hands them to the playlist submenu through playlist_add_paths and playlist_new_with. I can add a separator and a "Clear I/O" item that passes the same `items` to a new helper. When two or more songs are involved, the menu text gets a count suffix. The actual work belongs in a free function declared beside the playlist helpers, so it can be tested without ImGui. It loads the store from io_store_file(), calls io_clear_song_points for each path, and returns the label.

A single clear already records history on its own terms, so a loop would likely turn into one undo entry per song. My plan is to call hist_checkpoint() before the loop, which captures the prior state as its own step, and hist_commit(label) after it, so the whole batch undoes together. Whether each io_clear_song_points call also records history still needs a look. The label handles singular and plural: "1 song" versus "N songs". A test should set HOME to a temp dir, save three entries, and clear two. It should then check that one entry survives, that hist_undo_label and hist_undo both report "Clear I/O (2 songs)", that undo brings back all three, and that the singular label comes out right.